The test suite cannot simulate a file that another program keeps open, so the quarantine and delete paths for locked or in-use files go untested. Tests need a way to have a separate process hold a file open with chosen sharing until the test ends it.

Today the only way to get a RunningProgram is StartProgram, or StartPlanted, which calls it. Its process handle and pid are private, with StartProgram as the only friend. So a new factory that launches a different program needs its own friend declaration next to StartProgram. I want the file held by another process rather than by a handle inside the test. That probably matches the real case of a program locking the file, and the test can end it like any other RunningProgram. The sharing value is passed as raw FILE_SHARE_* bits, with 0 meaning no sharing, so each test picks exactly which opens it lets through.

The tricky part is timing. The helper must not return before the file is actually open, or tests will race. I'll create a named event from the current pid and a counter so names never clash, hand it to the holder, and wait on either the event or the process ending. That way a holder that fails to open the file doesn't hang the suite, and there is a 60000 ms cap as well. Anything but the event firing is reported as a test failure. The holder program itself, and how it is built into the test directory, still needs a look. Tests using the helper should confirm that moves or deletes of the held file behave as expected while it is held.